Cached index pages use far more memory than the data they hold. A page is kept compact only until its first change. After that, and for every newly created page, each entry carries a padded side record next to its key, and the storage grows by doubling. So a busy cache ends up well above the size of its pages on disk, and writing a changed page means re-encoding it. I want a cached page, of any kind and changed or not, to cost about its entries' disk bytes. Reading a page in or writing it out should stay a single copy wherever the disk form isn't compressed.

Today TPage has two layouts. An internal page, or a leaf of an index without compression, that was read from disk stays "in place": its entries sit as on disk, one every stride_ bytes, and Key, Pointer and SubtreeCount read them directly. The first change of any kind goes through Decode(). Decode copies the keys into a key-size stride and moves the pointer and subtree count into info_, where each TEntryInfo also carries Leading and Trailing. ForgetEntries always leaves a page decoded, so every fresh page starts out that way too. SetType decodes before doing anything, and RecomputeAll redoes the compression counts when compression flips.

The cost comes from that decoding. A decoded entry holds the key plus a struct with an int32, a uint32 and two bytes, which is probably 12 bytes once padded. That is more than the 4 or 8 bytes the entry needs on disk. The decoded form is only really needed for compressed leaves, where binary search wants whole keys and the leading and trailing counts must be tracked. Every other page type could be read and edited in its disk form. The vector growth adds more waste on top, since doubling can leave nearly half a page's worth of capacity unused.

I could keep Decode and shrink TEntryInfo, or trim the vectors after each change. Neither gets a changed internal page back to one copy on write, and trimming just moves the cost into reallocations. Instead I'll make the layout follow the page type. Every page that isn't a compressed leaf is in place for its whole life, and ForgetEntries sets inPlace_ from !Compressed() with stride_ at EntrySize(). SetPointer and SetSubtreeCount write little-endian bytes at the entry. Count leaves TEntryInfo, because only compressed leaves use info_ now. Whether a page holds counts follows from its stride: HoldsCounts is inPlace_ with stride_ above keySize_ + 4. SubtreeCount returns 0 when counts are not held, and SetSubtreeCount does nothing. Storage grows through a new MakeRoom by an eighth, with at least eight entries, and never past one entry more than a full page.

The main edge case is SetType. Turning a leaf into an internal page, or back, changes the stride even without compression in an index with counts, because counts appear or disappear. With compression, the layout also switches between decoded and in place. The rule is simple. If leafness doesn't change, the type alone changes. If the page is empty, ForgetEntries is enough. Otherwise I copy out the keys, pointers and counts and re-insert them under the new type, so a compressed leaf gets its Leading and Trailing measured fresh. Measure's DiskSize call loses its count field.

Beyond the lines in this header, InsertEntry, removal (through a DropEntries helper), MoveEntries between pages of different layouts, ParseEntries and WriteEntries all need to handle both layouts. The code that took entries out and then relied on RecomputeAll has to go as well. Moves between an internal page and a leaf need a look to be sure counts are dropped or zeroed, not copied as raw bytes. The header comment and the keys_ comment should describe the new rule.

A test should build pages for both kcNone and kcFull. It should insert into a leaf, switch the page to internal, and set counts, then check KeyCount. Next it moves half the entries to a leaf and checks that the keys and pointers survive, that counts remain on the internal side, and that the leaf reports 0. Finally it saves and reloads the leaf with matching UsedBytes, and turns the internal page back into a leaf.